Every list interactor repeats the same plumbing. Each one stores a weak presenter pointer, each one has an identical viewDidLoad that only saves it, and each one has a wordy reply callback that names its own class and that member. Adding a new module means copying all of it, and the copies can drift apart. I want this wiring written once and shared. No interactor's behaviour should change, and that includes dropping the result when the interactor or its output is gone.

Right now WeddingProviderListInteractor inherits enable_shared_from_this itself and keeps a weak_ptr presenter_. Its viewDidLoad assigns that pointer. weddingServices builds the callback with replyToOutput, passing weak_from_this(), a pointer to presenter_, and the output method weddingServiceProviders. The car, finishing, medical operations, cart and services interactors repeat the same pattern almost word for word. So I'm moving the presenter storage, viewDidLoad and the weak-self handling into a CRTP base, ModuleInteractor<Derived, Protocol>. It takes the derived class so it can give weak_from_this() the right type. I'm choosing this over a free helper because a helper would still need a presenter_ member and viewDidLoad in every class. With the base, the call site shrinks to toOutput<Model>(&Protocol::method).

Several pieces need care. CartListInteractor takes a weak_ptr in viewDidLoad while the others take a shared_ptr, so the base must fit whatever signature each protocol declares, which I probably need to check. FinishingCategoryInteractor has a constructor that injects a client, and it still uses client->, so the base or that header has to keep that injection working. A test should show that the output method runs while both sides are alive, and that nothing is called once the interactor or presenter has been destroyed.